The service proxy log lines "Preparing" and "Started" take the request name already joined as "service.method". Start has to build that string for every request just to log it. The format strings should take service and method separately, and the lines should read exactly as they do today.

Today kPreparingLine and kStartedLine each carry one %s for the request name. ServiceProxyRequests::Start builds a std::string by concatenating service, ".", and method, then passes it to Log. That string exists only for logging. Logging lives in the format string, so the dot belongs there as "%s.%s", with service and method passed as separate arguments. Each line in the log stays byte for byte the same. kFulfilledLine keeps its single request argument, which probably stays the uuid.

The argument count in Start has to match the new format exactly. kPreparingLine now takes three arguments after the format, and kStartedLine takes four, with the uuid last. Otherwise varargs reads garbage. I also want to check that nothing else formats these two constants. A logger test should confirm that Log output equals snprintf's for this format and for percent signs, cuts, widths and mixed conversions.